Our WAV writer's headers are not checked as bytes. A file only has to come back right through libsndfile, and the only RF64 case tested is 32-bit stereo. We need the header pinned exactly. Up to two channels of up to 16 bits should get the plain PCM format chunk, because simpler readers such as Python's wave module and shntool accept nothing else. Anything wider or deeper should get the extensible format with the right speaker mask, so FFmpeg recovers the channel layout. Files past 4 GiB must become proper RF64 without losing any of this.

The RF64 test today writes 32-bit stereo into a sparse in-memory file, sized just over 4 GiB of data. It then opens the result with sf_open_virtual and checks that the type is SF_FORMAT_RF64 and that the frame count matches. It also checks that the first and last thousand marked frames read back. The small-file test checks only that the first bytes say RIFF and WAVE, that no ds64 appears, and that FFmpeg counts 44100 frames. libsndfile and FFmpeg accept both the plain and the extensible format chunk, so none of this would catch a writer that picks the wrong one. It would also miss a writer that drops the speaker mask or leaves a stray fact chunk.

A strict reader is the real concern. Python's wave module and shntool want format tag 1. FFmpeg, on the other hand, only learns a surround layout from the extensible chunk's channel mask. So I want the rule stated as bytes: at most 2 channels and at most 16 bits means the 16-byte PCM body, and anything else means the 40-byte WAVE_FORMAT_EXTENSIBLE body. That body carries valid bits, the mask and the PCM subtype GUID. The expected header is built from parts: RIFF size, WAVE, a 28-byte zeroed JUNK chunk reserving ds64's room, fmt, then data with its length. The test compares hex strings with spaces so that a failure reads byte by byte. Each case's fmt body is written out in hex, and the subtype is appended when the body is longer than 16 bytes.

The cases are chosen for the edges. Mono 8-bit stays plain with unsigned samples. Stereo 16-bit is the largest plain case. Mono 24-bit is extensible with mask 4, which FFmpeg names FC, and stereo 24-bit and 32-bit get mask 3. Three, six, seven and eight channels get 7, 0x3f, 0x70f and 0x63f, and the seven-channel 24-bit block align is 21. Using 1001 frames makes 8-bit and 24-bit mono data odd in length, so the file must end on a pad byte. That byte counts in the RIFF size but not in the data size. FFmpeg's decode then has to report the expected codec, the speaker names in order, the frame count, and a last sample near 0.25 within 1/128.

For the speaker check, the decode helper has to report a name per channel. It should read them from the frame's channel layout and give "?" where the layout names none, which is what plain mono and stereo give. I'll look at that helper and at the surround run tests, which probably lean on the same names to check that FLAC and the other outputs keep speakers in place.

The RF64 test becomes a loop over 16 and 32 bits under SCOPED_TRACE. The frame count is derived from the byte width so the data still just passes 4 GiB. Reading the first 80 or 104 bytes is cheaper than depending on libsndfile's view of the header. Those bytes must show RF64 with 0xFFFFFFFF as the RIFF size, then WAVEds64 with a chunk size of 28. The 64-bit RIFF size must be the header size minus 8 plus data, then come the data size, the frame count, and a zero table count. Next the fmt chunk must keep the same kind it would have had below 4 GiB: size 16 and tag 1 for 16-bit, size 40 and tag 0xFFFE for 32-bit. The data chunk's 32-bit size must read 0xFFFFFFFF. The existing libsndfile read-back stays as it is inside the loop.

For the reads, qFromLittleEndian over the head buffer keeps the offsets readable, so I include QtEndian, along with string and vector for the trace text and buffers.